When a batch run meets a JPEG that ends early, the user gets no clear account of it. Such a file should be converted as far as its data goes and reported as converted with a warning: the outcome carries the decoder's message, the window's trouble list shows "converted, but: …", and the trouble button counts files with warnings apart from failures. In strict mode the same file should fail with that message, and no output should be written for it. The other files in the run should be unaffected.

The batch tests already show that damaged files fail and the run goes on, with failures counted by the model. A source that is only cut short is a different case. The JPEG decoder can still produce most of the image and reports "Premature end of JPEG file" as a warning, not an error. I want that warning to reach the user. Each outcome needs a warning as well as a reason. ScaleDialogModel::TroubleOf should show a converted file with a warning as "converted, but: " followed by the message, and show a failed file as the bare reason. TroubleButtonText should count warnings next to failures, giving "0 failed, 1 with warnings…", and plain "1 failed…" when nothing was only warned about.

Treating every decoder warning as a failure would be simpler, but it throws away images the user can mostly recover. So I make it a choice: with SetStrict on, the warning becomes the failure reason and nothing is written. The decode path, the outcome type, the model and probably the dialog's list all need changes. These live in other files and I still need to look at them.

The test builds a real JPEG, cuts it to two thirds of its size and lists it next to a good TIFF. It runs the batch twice, clearing the output folder each time and setting strict mode before each run. It checks the status, which field holds the message, the TroubleOf text for both files, the button text, and the files written. In strict mode only A001_good.tif should be written. The good file keeps its index, so numbering does not shift when a file is dropped.